The surface admin files are only tested under the default C locale. The real program runs after QApplication has set the process's C locale from the user's environment, which may use a comma for decimals. Nothing checks that, in that setting, the surface point file keeps full stops and every digit, the rebuilt triangle list comes out in the user's form of the same digits, and the grid lines use the separator they are given. Large survey coordinates that silently lose digits or switch separators would corrupt surfaces, so each of these needs a check under each locale users run.

Today the tests here write a grid as two triangles of four corners per cell and rebuild a surface from point files with CRLF line ends. All of it runs under whatever locale the test process starts with, which is probably the plain C locale. The shipped program is different: QApplication sets the process's C locale from the environment. Any formatting or parsing that goes through the C library can then switch to a comma, or round in ways the tests never see. Survey coordinates such as 4100150.849 have ten significant digits, so default float formatting would quietly drop some of them.

I want one parameterized test that runs under each process locale the shared testing support provides. The same pattern is being used for the function library, the shape export and the decimation window. I prefer that to a hand-set locale in this single test, because all the programs then share one definition of "the locales a user might have". The test writes a three-point surface with WriteSurfacePointFile and expects the exact bytes back. That file stays in full stops with seven decimals whatever the locale, and it includes a negative elevation, -0.125, to cover the sign. Then SurfaceRebuild rebuilds "S" from that folder through the recording window. The .tin triangle list should match the same digits in the user's form, so the expectation goes through the support helper that swaps in the user's separator rather than being hard-coded.

For the grid, WriteGridLines takes the separator explicitly. I pass ',' into a string stream and expect "806,5" and "807,25". Whole numbers such as 500000 and 4100000 should have no decimal part at all. The fourth corner of each triangle repeats the third, as the existing grid test already describes. That guards against the locale leaking into a path that is meant to follow its parameter.

What needs pinning down is the exact text in each case, not approximate values. A round trip through doubles would hide a lost digit. If the writers or the rebuild still format through locale-sensitive calls, this test should expose it. Those call sites then need a look so that they produce exactly these bytes.